The filesystem helpers can answer questions about a single path, but there is no way to ask what a folder contains. Callers need the entry names one level deep, in a stable order. They also need a failure to list to come back as an empty result, never an exception.

Today the helpers only look at single paths. getFileSize uses stat, and ExtractFileName and ExtractFilePath split strings on '/'. The header promises that these are small questions that never raise. A folder listing has to keep that promise. So I use std::filesystem::directory_iterator with the std::error_code overloads, both for construction and for increment, and stop as soon as ec is set. A folder that is missing or unreadable gives an empty vector. A folder that fails partway gives whatever names were gathered before the error. The iterator already leaves out "." and "..", and it does not filter hidden entries or file types, which matches what the header comment will state.

I store only filename().string() and sort the result, because directory order depends on the platform and callers want a reproducible result. The .cpp needs <algorithm> and <filesystem>, and the header needs <vector>. Tests should pin down the sorted output, that dotfiles and subfolders are included, and that a nonexistent path returns empty without throwing.